Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a seconds-since timer, a median of timings and, in two of them, a temporary-folder class that cleans up after itself. The copies have already drifted apart a little. The benchmarks should share one definition of these helpers so that timing and temp-folder behaviour stay identical across them and fixes land once.

Today this catalogue benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, a `median` that sorts a copy and averages the middle pair for even counts, and a `TempFolder` that makes a `jwbench-XXXXXX` directory with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, and is non-copyable. The SQL benchmark has its own `TempFolder` and `median`, and that copy has already drifted. It stores the path as a `std::string`, does not delete copying, and has no `secondsSince`. The app-level and object-map benchmarks repeat `Clock`, `secondsSince` and `median` again. I want one shared header for the benchmarks, `BenchSupport.h`, with these in a `bench` namespace. Each benchmark then pulls in what it uses with using-declarations, so the call sites stay unchanged.

For `TempFolder` I mean to take this file's version: a `std::filesystem::path` member, copying deleted, and `file(name)` that joins the name onto the path. Copying a folder-owning object would lead to a double removal, so deleting copy is the right rule for the SQL benchmark too. I still need to check that it never copies one. `median` should keep the exact even/odd rule so reported numbers don't shift. Includes like `<algorithm>` or `<filesystem>` may now be unneeded in each file, but they are harmless. The build has to find the new header from every benchmark target. A quick check is that each benchmark still builds, runs, and leaves no `jwbench-` folders behind.